The block reader that feeds an opened input file is named RdFile, while the overload Open(TRdBin) and its reader type speak of "RdBin". The mismatched naming makes it harder to see that the file reader is just one reader of that kind. The name should match the reader convention.

Right now Open(Types::TStr) checks that the file exists, opens it with OpenRead, and hands RdFile to Start. RdFile freads up to n bytes from src. It raises "Get: Cannot read input file" only when nothing is read and ferror is set, and otherwise returns the count. A short or zero read without an error is treated as end of input, not as a failure. The other Open overload takes a TRdBin, so the file reader is probably meant to be one instance of that kind. Its name RdFile hides that. I rename it to RdBin so it lines up with the type and with the overload.

The body stays exactly the same, so how reads, errors and end of input behave does not change. The only call site here is Start in Open. Any other references to RdFile, such as a declaration in a header, still need a look and have to be renamed too. A test only needs to confirm the build and that opening and reading a file works as before.